The Windows socket code turns Winsock error numbers into text with its own FormatMessage routine, and the production file-lock code carries a second, slightly different copy. The two can drift apart. Every Windows error message should be worded the same way by one shared routine.

Today WinsockText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, falls back to "error N" when no text comes back, frees the buffer with LocalFree, and strips trailing '\n', '\r' and '.' characters. Why in the production lock code does almost the same thing with a fixed 256-byte buffer. These are two copies of one idea with different buffer handling, so a fix to one would not reach the other. I want a single routine in common, error_text.h with Win32ErrorText, that both use. The lock code is being reworked anyway, and its UTF-8 to wide path conversion moves to common as well.

I am keeping WinsockText as a one-line wrapper that casts the int to unsigned long, so the socket callers do not change. The shared routine has to keep both behaviours the callers rely on: no trailing line end or full stop, and "error N" when the system has no text for the code. A test should pin down both cases, a known code and an unknown one, so the wording cannot drift again.